The desktop window shows only the HTML report, so there is nowhere to work with a program's header blocks. The window needs a header panel beside the report. The panel should show the suggested header lines per file, say whether each file matches, let the user copy lines or pick a block, and apply an edit only after the user confirms it. The report must keep most of the width, and the panel must stay hidden until there is something to show.

Right now CreateGadgets builds reportView_ as a direct child of client_ and places it in the rectangle at 8,40, sized cw-16 by ch-48, with both stretch flags set. Nothing else can sit next to it. I will put a horizontal QSplitter into that same placed rectangle. The report view becomes its first widget and the header panel its second, and the splitter is what gets placed and shown. I call setChildrenCollapsible(false) so the user cannot drag either pane down to nothing. Stretch factors of 3 and 2 make the report take more of any extra width when the window is resized. The panel starts hidden, so a program with no header work looks the same as it does today.

Screen gains ShowHeaderPanel, and QtScreen forwards it to a new MainWindow::ShowHeaderPanel. That method fills the panel with the content and shows it. The first time only, it sets the splitter sizes to three fifths and two fifths of the splitter's current width. I use a panelSized_ flag because resetting the sizes on every refresh would undo any width the user chose by dragging. HideHeaderPanel reaches the panel through a HeaderPanel() accessor, so the header needs that accessor plus splitter_, headerPanel_ and panelSized_. Tests should check that the panel lines appear, that the check states are right, that Copy fills the clipboard, that Apply changes files only after OK in the diff dialog, and that Apply is refused when an include file is missing.